Every place that writes a file atomically sets up QSaveFile on its own, and each does it a little differently. Some cancel on a failed write, some don't, and they check short writes in different ways. gdrByteSink::saveBytes is one of these copies. All atomic saves should go through one consistent path, so the write-then-replace behaviour is the same everywhere.

Right now gdrByteSink::saveBytes builds a QSaveFile on the resolved path, opens it WriteOnly, checks that write returns bytes.size(), and commits. The same chain is repeated in the desc file, the map file, and the demo tools. Each copy differs slightly: gdrDescFile calls cancelWriting after a short write, gdrMapFile calls it on any failure, and others just let the object go. I'm moving all of them onto a shared gdrSaveFile helper. It has open/write/commit for streamed writers such as gdrMapFile, and a static save(path, bytes) for the whole-buffer case. Here I only need save(), so the body shrinks to a single call on the resolved path. Passing a null path still falls back to an empty string.

The QSaveFile include goes, and gdrSaveFile.h replaces it. For the helper itself, a test should pin down three things. A failed or unfinished write must leave the old file untouched. A successful save must replace the old file. A zero-length write must still succeed.